The address and baud-rate commands in the main window check what the user types poorly. An address above 255, such as 257, silently wraps and reprograms the device to a different address (1). Non-numeric or out-of-range entries all get the misleading "地址不能为0". Address and baud sets also count as done on replies that do not confirm them: short replies, replies reporting another code or address, a wrong sender, or a doubled answer.

Wanted: out-of-range and non-numeric entries are refused with their own warnings and nothing is sent. A set succeeds only when the reply reports exactly what was asked. A comm block write answered from the device's new address still counts as success. Otherwise the port and the link address stay as they were.

Today the address field in the main window is read loosely. "256" and "abc" both give "地址不能为0" under the "Pelmarq" caption. "257" goes out as an FD address frame for address 1, and the device really moves to address 1. So the entry is probably parsed and then cut to 8 bits with no range check. That is the serious part: a typo reprograms hardware to an address the user never chose. The messages are also wrong, because "abc" is not zero.

I want three separate refusals. Zero, including fractions below 1 like "0.9", keeps "地址不能为0" under "Pelmarq" with no icon. Anything outside 1–255, whether "256", "300" or "-1", gets "地址超出范围(1-255)" as a warning under "警告". Text that is not a number gets "请输入数字" the same way. "300" matters as a case because it would once have wrapped to 44. The address check applies to the baud command (1007) too, since that command carries the address. A bad rate like "19200" or "9600.5" keeps "波特率错误". Leading and trailing whitespace, as in " 1\t", is trimmed and accepted, and 255 is the top valid value. These rules should match the other dialog's tests for the same fields, so both windows behave alike.

The second problem is how replies to a set are judged. The checks are probably too lenient, comparing only part of the frame or accepting the first plausible bytes. I will require the reply to name what was asked: the right code or address in the FD frame, the full comm block echo with the right register, and the right sender. A second reply should count as failure. When the check fails, the user sees "波特率设置失败" or "地址设置失败" under "警告" with the question icon. The port keeps its rate and the link's DeviceAddress stays unchanged, because a half-confirmed change that re-opens the port would lose the device.

A comm block write in broadcast mode may legitimately come back from the device's new address rather than 0xFF. A strict sender check would wrongly reject that, so the accepted sender must include the address just written. I will cover it with a device configured to answer writes from its own address and expect "地址设置成功" with the device at 12.

I prefer reporting the failure over retrying or guessing. A reply that names a different rate means the device state is uncertain, and keeping the port as it was is the only choice that never makes things worse.

In the tests, the table grows caption and icon columns, and SCOPED_TRACE replaces the per-expectation streaming. A new table drives the faults (WrongFunction, ShortValid, WrongAddress, DoubleReply) across frame and zero-address devices. For each fault it checks exactly one frame sent, the box text, caption and icon, and that both the line baud and the link address are unchanged. The sim's fault parameter carries the variant, such as how many bytes the short reply keeps, so it needs a look to be sure each case hits the intended path.